When an OpenConfig edit gives a new static route two next-hops with the same address and interface, both become one native entry, so one of them is lost without any notice. The edit should be rejected instead, with an error that names both next-hops and the route.

Today `unstored_next_hops` walks the next-hops of each route that was not stored before the edit. It flags only a next-hop that gives neither an address nor an interface. Two next-hops that land on the same native entry pass this check, for example two on eth0 where one carries the LOCAL_LINK identity and the other nothing. The mapping then keeps only one, and a read-back would not match the request. I am widening the header comment to cover this second case. The check itself stays in this function and still reports the first problem next-hop, so callers need no new entry point.

In the implementation I compute each hop's native entry as a list plus its keys. DROP maps to Null0, and a subinterface other than "0" gets a dotted suffix. I track the seen entries in a map that I clear for each route, because duplicates only matter within one route. A test pins the two-hops-on-eth0 case and its message.